Every time a client joins or leaves, the server stores a new "300 N" count line in the history ring, so old count lines pile up. A newcomer's replay then carries a stale line such as "300 2" right before the current "300 3", and long sessions fill the ring with count lines instead of drawing. The ring should hold at most one trailing count line: a new count replaces the previous one.

Right now each count broadcast is appended to the ring like any drawn line. The replay tests show it. In the end-to-end test, the second client sees "300 3", then a replay ending "300 2\r\n300 3\r\n". The network test expects the same pair after the stroke lines. The newcomer test counts lines as min(lines + 3, 501), with 501 probably being the ring's capacity plus the welcome count. What I want is for a count line that arrives while the ring's last entry is also a count line to take that entry's place. That keeps the replay ending with the current count, which is what the newcomer tests rely on. I prefer this to keeping count lines out of the ring altogether because the replay should still end with the latest count.

The tests then need to change. In joinRelayPingClearLeave, b's replay ends with a single count(3). In pingThenStrokeInOneDelivery, b reads count(3) twice: the welcome and the replay. The newcomer test now counts lines as min(lines + 1, 501). For a restart, the restored ring ends in "300 3". The newcomer's count replaces it, so that test should assert ring.endsWith("300 3\r\n") and compare against ring.chopped(7). The replacement must only happen when the last entry really is a count line. A count that follows a stroke still gets appended, so no drawing is lost.